Every request re-reads the ticks of the caller's permission template from the database and builds its permission map out of string sets and string-keyed maps. Templates rarely change, so this is repeated work on the hottest path. I want template grants and permission maps to be cheaper to produce. The one thing that must not change is behaviour: when an admin ticks or unticks a permission on a template, every member holding that template must see the new map in the very next layout they fetch, with no stale result after an edit.

Today templateGrants joins permission_templates with template_permissions on every call and returns a std::set of permission names. permissionMap then walks the catalogue and looks up each name in that set, building a map keyed by std::string. All of it is rebuilt per request even though a template's ticks almost never change between requests.

The plan in the service is to give each catalogue entry its index within its scope and represent a template's ticks as a vector of bools by that index. The map can then hold string_views into the catalogue's own texts. On top of that, the computed ticks are kept in a process-wide cache keyed by template id, together with the template's revision column, which triggers bump on any write. A time-based expiry would be simpler, but it would let an edited template serve old ticks for a while. Checking the revision costs one cheap row read, and that read is already needed for is_full_access. Full-access and missing templates skip the cache entirely. A missing template, or one with the wrong scope, yields all false.

The risk is a stale cache, so the test has to catch it. It makes a project template with only can_view_documents on the riverside project, assigns it to tom, and checks his projectPermissions. Then, as priya, it PUTs a tick for prj-can_view_photos and expects the map to now show photos. This also means the earlier documents tick is gone, which suggests that a PUT with a permissions list replaces the ticks; that needs confirming against the handler. It then unticks photos and expects an empty object. Reading the layout between each edit is the point: each read would hit the cache if the revision failed to move. At the end it restores tom's original project template.

The snapshot helper orders rows by rowid. With the new revision column and triggers, probably some table no longer has a usable rowid, or the ordering is no longer wanted. I need to check the schema, and I need to check that plain scan order is still stable enough for the snapshot comparisons.